Two test files each carry their own code for holding a SQLite file lock from another connection, the way the quality product or a backup would. One holds the lock for a fixed time, the other until the test lets go. Both copies also use the fixed connection name "bloqueo". The test support header should offer one shared helper that covers both uses, so the duplication goes away.

Right now one test file defines a local Bloqueo class. It opens a SQLite connection on its own thread, begins a transaction and, for a "DEFERRED select …" statement, runs the select and steps once so the shared lock stays held. It then sleeps a fixed number of ms and commits. The other test builds the same thing by hand with an atomic `tomado` flag, an atomic `suelta` flag and a polling loop on BEGIN EXCLUSIVE, and releases it at iteration 3. I am moving the class into the shared test header next to Banco. Its ms argument will default to -1, meaning "hold until dropped". Both headers it now needs, <thread> and <atomic>, move with it.

The thread will poll a `suelta_` flag in 10 ms steps, and when ms is not negative it also stops once ms has passed. The destructor sets `suelta_` only when ms_ < 0, so a timed lock still runs its full time before the join. The exclusive case can then become a std::optional emplaced with "EXCLUSIVE" and released with reset(). The connection name should come from Nuevo("bloqueo-") rather than a fixed string, so two locks never share a name. The existing busy-wait and lock tests should keep passing unchanged.